When the PDA can't reach the PC program, the login failure box only lists three generic causes. It never says which address and port were tried or what actually went wrong. Users who set the wrong IP or port can't see their mistake. The failure message should also name the host:port that was tried and the reason, such as a refused connection or an invalid address.

Today LoginDialog::connect stores the log-in, calls m_link.connect(), and on failure shows kFailureTitle with the fixed kConnectFailedText. The user then has to guess which of the three causes applies. The link's client probably already knows the host, the port and the last connect error, so I want PcLink to expose a short summary built from those. I'll add lastAttemptText, which gives host, ":", the port, a dash, and the text from connectErrorText. The dialog appends it after a blank line under the existing causes, so the causes keep their wording. I'll leave that wording alone rather than replacing it with per-error messages, because the summary on its own line is enough and keeps the old text recognisable.

The test for the existing five-attempt failure should now pin the full text. It is the causes, then "\n\n127.0.0.1:" with m_settings.pcPort, then " — 연결이 거부되었습니다". A second test covers an address that can't be resolved. With serverIp set to "my pc", the text should contain "\n\nmy pc:" and " — 주소가 올바르지 않습니다". That checks the host is echoed verbatim even when it is malformed.

Since the message now exposes the port, users need a way to change it. So the options sheet gets port spin boxes, and "host:port" in PC IP is split on apply.